The "/no-internet" screen is a dead end. Once the user lands there, nothing brings them back when the backend becomes reachable again. They would have to restart or navigate away by hand. The screen should check whether the backend is back and return the user home when it is. "Retry" should go home at once. If the backend stays away, the page should keep trying and periodically reopen itself fresh.

Today NoInternetScreen is only a constructor on a QWidget, so it is a static page. To recover, it needs several routes back to home. The first is a one-shot probe of the backend's probe row, bounded by a timeout. A real name there means online; the word "empty" or no name means still offline. The second is a realtime watch on that row, so a change while the page is shown leads home. The third is a retry timer that restarts session supervision every few seconds. I make the probe a QCoro task so it can await the backend. The probe timeout, retry interval and retry count live in a static Timing struct, which lets tests shrink them. I start the work from showEvent, not the constructor, because the route must be on the navigator before I navigate. A started flag stops a second show from doubling the timers.

The watch channel is held in a QPointer and removed in the destructor. This matters because after the retry count runs out, the page reopens itself and the old page is deleted. If its channel outlived it, the channels would pile up. The tests should pin down several things: the probe-row outcomes for each value, Retry going home immediately with depth 1, five retries producing a fresh page with at most one channel left, and a return to home when the backend comes back while the page is shown.